When the Repeat window opens from an evolution view, it only tries spots around the view. When those fail it often ends up as a page inside the view even though there is room beside the main window. When it is inside the view, Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 stop working. Back also drops the page without closing the Repeat window the way its own Close would. The Repeat window should use free room beside either window, zoom with the view when embedded, and leave through one clean closing path.

Today `openRepeat` builds four candidate rectangles around the view's frame: right, left, below and above, each `kPlacementGap` away. It moves each into the screen's available area and takes the first that works. If none does, it reparents the `RepeatWindow` into a new page of `pages_` as a plain widget. Only the view's frame seeds the candidates. A screen that has space to the left of, above or below the main window is never tried, so the fallback page is used more often than it needs to be. I'll add candidates taken from `main`'s frame geometry, falling back to the view's when there is no main window. I'll put them after the matching view-based ones, so the side-by-side choices still come first and the main-window left spot is tried before the view's below and above. Whatever the loop already checks against the view and main window stays as it is.

When the page is embedded, the zoom keys break. The `RepeatWindow` probably carries its own direct-child `QShortcut`s for the zoom keys, and the view has its own `WindowZoom` on the same keys. Once both sit in one top-level window, Qt sees ambiguous shortcuts and neither fires. The view's zoom already scales the whole page, so the cleanest fix is to disable the embedded window's zoom shortcuts. I'll find direct-child shortcuts whose key is Ctrl+=, Ctrl++, Ctrl+- or Ctrl+0 and switch them off. I'd rather not delete them or touch `WindowZoom` itself, because the Repeat window still needs them whenever it opens as a real window.

Back currently switches to page 0 and `deleteLater`s the page. That destroys the Repeat window from outside, skipping whatever its close handling does. A second connection on the repeat's `destroyed` does the same work again, so the page is scheduled for deletion twice. I want a single path. Back will call `close()` on the repeat, as its own Close button does, and the `destroyed` handler alone will return to page 0 and remove the page. This relies on the Repeat window deleting itself on close, which I should confirm. The test's wait for the pointer to go null after `close()` also depends on it.

Both old lambdas used `page` as their context object, and that causes trouble at teardown. When the view is deleted, its children go during `QWidget`'s destructor, after `EvolutionView`'s own members are already gone. The repeat's `destroyed` can then run a lambda that touches `pages_` on a half-destroyed view. I'll make `this` the context, keep a `QPointer<RepeatWindow>` to the embedded window, and disconnect it from `this` in a real destructor, replacing the defaulted one. The `QPointer` is null when the window was never embedded or has already gone, so the destructor check is cheap and correct either way.

Other pieces need to come along. The header gains the pointer member. The file needs `<QShortcut>` and `<iterator>` for `std::begin` and `std::end` over the key array.

A test should open Repeat from a view placed beside the main window. If Repeat comes up as a window, it must overlap neither the view nor the main window. If it is embedded, its top-level must be the view. After that the test closes it and deletes the view cleanly. With the main window full screen there is no room, so Repeat must be embedded and visible, and Ctrl+- on the view must lower `WindowZoom::Of(view)`'s factor. Clicking `backToRunButton` must then destroy the Repeat window and show `runPage` again. Deleting the view at the end also exercises the destructor path.